The trailing comments in the `PakCollection` constructor have two spaces before the `//`. The rest of the codebase probably uses a single space. This looks inconsistent and will likely cause churn when a formatter runs. The constructor's inline comments should follow the project's usual one-space style, with no change in behaviour.

The `PakCollection` constructor stats the file descriptor. It maps the file read-only when the file is regular and non-empty. For a zero-size file it sets `valid` directly, and it closes `fd` at the end. Two end-of-line comments, the one on the `valid = true` assignment and the one after `::close(fd)`, are separated from the code by two spaces. The rest of the project probably uses one space before trailing comments, perhaps enforced by a formatter config. I still need to check that against the project's style settings. This is purely cosmetic, so I only collapse the gap to a single space and keep the comment wording intact.

No logic moves. The size check, the `mmap` call with `PROT_READ` and `MAP_PRIVATE`, and the close stay exactly as they are. Other files may have the same double-space pattern and are worth a quick look for consistency. There is nothing behavioural for a test to pin down. Existing tests should pass unchanged, and a formatter check, if one exists, would be the relevant guard.